Deleting a plugin instance can be slow on a loaded machine. The oscilloscope holds several traces of four display buffers each, and every buffer maps and releases its own zero pages. Releasing pages that have been written costs a cross-core interrupt per mapping. The oscilloscope's buffer memory should be released in one piece so that teardown stays fast.

Today each ScopeTrace builds its four PortViewBuffers with the constructor that calls ZeroPages::allocate for kColumnBytes apiece. Each buffer's destructor then releases that mapping on its own. With kNumTraces traces of kNumBuffers each, the processor tears down one mapping per buffer. Every unmap of written memory makes the cores that ran host threads drop their cached translations, so the cost grows with the number of mappings. I want OscilloscopeProcessor to own one PortViewColumns block of kNumTraces * kNumBuffers buffers. Each trace gets that block plus a starting index, and its buffers use the non-owning PortViewBuffer constructor on columnsOf(first + k).

Declaration order matters. The columns member has to come before traces, so it is built before the buffers point into it and is destroyed after them. Trace i starts at i * kNumBuffers. A test should check that the traces' buffers cover distinct, non-overlapping column ranges and still read as rest (0) at creation.